The drift fit in log-rate mode gives best-fit StE and StW, but there is no way to see how well determined each rate is. I want a full likelihood profile for either rate. For each value on a grid, hold that rate fixed at the value, refit the other rate the same way the log-rate fit does, and return the NLL. Grid values may fall outside the fit's bounds. The profile has to be reproducible on any number of threads. It must stop cleanly on interruption. Bad arguments must be rejected before any work starts, because each grid point costs a whole fit.

Today `fit_drift_log_rates` checks the log bounds and defines a `search` lambda over the log10 box with a given upper limit and seed. It runs that search once up to `st_bounds.hi`. When the first result ends on the plateau, it searches again below `plateau_start` with `seed ^ kPlateauSeedMix` and keeps the lower NLL. Both searches go through `search_rates`, which always builds the two-coordinate box and hands all of it to `global_search`. Nothing here can hold one rate and search only the other, so a profile has no entry point.

A profile point has to be exactly "the log-rate fit with one rate fixed", including the plateau retry. If it is not, the profile's minimum won't match the full fit's NLL and the curve will be hard to interpret. Writing a separate one-dimensional fit would duplicate the plateau logic and probably drift away from it over time. So I'll move the body of `fit_drift_log_rates` into an internal `log_rate_fit` that takes an optional held rate, with an index (0 StE, 1 StW) and a value. `fit_drift_log_rates` then calls it with `std::nullopt`, so its behaviour stays as it is.

Inside `log_rate_fit`, one `rates_at` mapping turns a search point into (StE, StW). With nothing held it is 10^x for both coordinates. With a rate held, that slot gets the held value and the other slot gets 10^x[0]. The same mapping converts `best.x` back afterwards, so the returned rates are exactly the ones whose NLL was computed. `search_rates` gets an `n_coordinates` argument and passes the first 1 or 2 bounds of its box to `global_search`. The existing `fit_drift` passes 2 and its behaviour is unchanged. Keeping the `std::array` box and taking a `span` prefix avoids allocating anything.

The public `profile_drift_log_rates` validates before any work. It refuses a parameter above 1, and a grid longer than `kMaxDriftProfilePoints`, which I'll declare in the header as 1000. It also refuses any grid value that is not finite and positive. All of these raise `ProfileArgumentError`, and then `check_log_bounds(st_bounds)` runs. Positivity is required because the held value is a rate. It does not need to sit inside `st_bounds`, since only the free rate is searched in the box. Point p is computed on `parallel_map` with seed p. Seeds therefore depend only on the point's position, which makes the output independent of the thread count. Each worker returns NaN when an interruption is already requested before it starts, or when one is observed after its fit. The header documents that callers discard those entries.

Some edge cases need care. An empty grid should simply return an empty vector. The plateau retry still runs in one dimension, because `search` passes `held ? 1 : 2` coordinates to `search_rates`. I'll still need to confirm that the plateau check in the unchanged part reads the free rate and not the held one. It probably inspects `first` by rate, which would then include the held value, so I need to check how it decides. The Python binding file will wire this up next to the shared-fit profiles and report these errors as ValueError.

Tests should pin several things down. A profile evaluated at the full fit's StE should give an NLL close to, and not below, the full fit's NLL. Results must be identical for one thread and for many. Each bad parameter, oversized grid, non-positive or non-finite grid value, and bad bound must raise before any fit runs. An interrupted run should yield NaNs. Finally, `fit_drift_log_rates` and `fit_drift` should return the same values as before.